The table component can only filter by a range over the leading fields of its current order, plus the master link and the word filter. So the article browser's "Solo articulos en stock" toggle has to put Stock at the head of the order. That reorders the articles by stock, and it clashes with a letter of the description order, which wins because one range cannot hold both. Users should be able to filter on any field (Stock > 0, Price <= x) on top of any range, order and word filter, with the chosen order kept. Empty values must behave sensibly: an empty number counts as 0, so it is hidden by Stock > 0.

Today baseCondition() builds its SQL parts and params from the range over the index's leading fields, the master link and the folded word filter. Nothing in it expresses a comparison on an arbitrary field. Callers like ArticleBrowse bend the order so the condition becomes a range, and that costs both the order and any second range. I want a list of per-field conditions, each a field, a comparison and a value. They are ANDed into the same parts and params, so first(), last(), recordCount() and findNearest() all see them without further work.

I resolve the field at add time through m_table->field() and store the canonical def->name, so "descuento" works. An unknown field throws DatabaseError. Adding or clearing a condition repositions with first() when the component is open, as setWordFilter already does. clearConditions() returns early when the list is empty. NULL is the tricky part, because a plain SQL comparison never matches it. For text and memo types I wrap the column in COALESCE(col, ''), and for numeric types in COALESCE(col, 0). A null operand value for those types becomes an empty string or 0.0. Other types, such as dates, keep SQL semantics, so an empty value matches nothing. The value goes through toEngine(). The comparison maps by enum position to a fixed operator table, so the enum order must stay in step with that table.

ArticleBrowse then needs rewriting to use a Stock > 0 condition and keep its order, with its header comment updated. A browse test row should combine letter C with the stock toggle. The component test should check: a condition under the NOM order keeps the name order; it combines with the word filter; last() and findNearest() respect it; Equal to a null value matches the empty-number row (read as 0); clearing restores the full count; an unknown field throws.